The simulated platform gateway rejects the sort values the platform documents but our search window does not offer: price_asc, price_des and match. Today any of these returns an error, code 41 in the refusal test, so a client that passes a documented order gets refused where the real platform would answer. The simulator should serve these orders. The price orders should come back sorted by price in the requested direction, and match should return the usual page of results.

Today SortFromValue in the gateway accepts only an empty value, total_sales_des, tk_rate_des and tk_total_commi_des. Anything else yields nullopt, and the gateway answers that with error 41. So price_asc, price_des and match are refused even though they are documented. The catalogue only has sort keys for sales, commission rate and commission paid, and adding new SortKey values would spread into PromotionItems and its callers. So I map match and both price orders to kSales. Relevance has no better model here than sales. For the price orders, GatewayAnswer then does a stable_sort on priceCents after PromotionItems returns. Because the sort is stable, items with the same price keep their sales order. A value outside the documented set still has to be refused.

In the tests, the refusal case in RefusesWhatThePlatformRefuses uses price_asc as its unknown sort. That now becomes valid, so I swap it for a made-up value such as price_cheap, which must still give 41. In PagesTheCatalogueInTheChosenOrder I re-sign a request for each of the three orders. Each must return the same number of items as the default order. For the price orders, parsing each item's price with stod should show the list is non-decreasing for price_asc and non-increasing for price_des. Match only gets the count check, since its order is just the sales order.